After the production line window is opened and closed, reading a radio from the main window works again, but that read may no longer be backed up or logged the way reads made before the line was opened are. Every read from the main window should stay backed up and recorded in the job log, whether or not the line was ever opened.

The test for window jobs staying off the ports already covers one thing. After the production line lets go, triggering ID_READ_DATA on the frame ends successfully, and no message boxes appear. It says nothing about whether that read still goes through the normal backup and logging path. The likely cause of the gap is that handing the ports to the line and back rebuilds or swaps the window's job handling. The read still runs afterwards, but the hooks that back it up and append it to the job log are probably not restored, and nothing catches that. I still need to check how the frame restores its runner and make sure the same logging and backup setup is used after the line closes as before it opened.

The test should pin down what users actually rely on, which is the log file. I'll open dataHome's "Halvorn/ZEMTRA800/jobs.jsonl" after the second read and count the "\"job\":\"read\"" entries. Exactly two are expected: the read before the line opened and the one after. Asserting that the file opens keeps a missing log from looking like a wrong count. I'll also keep the existing empty-messages check so that a logging failure shown in a box still fails the test.